Loading a data file makes a complete decoded copy of the whole file in memory before any record is read. Then every line and field is sliced out of that copy again. For large data files this doubles the peak memory and adds work, even though only individual fields ever need to become text. Loading should read the version line and the records straight from the file's bytes, decoding each field on its own. Everything users see must behave as before: version refusals, the report of the first line with undecodable characters, and the handling of broken files and stray tails.

Right now loadRound calls decodeDataFile on the raw bytes, which gives back a full QString plus firstBadCharLine. It then runs checkVersionLine on that text. If the version is Current, it hands the text to parseDataRecords; otherwise it marks the result Broken. Older210 and Other end the program with a message before any parsing happens. All the splitting into lines in the parser (DataLines over a QStringView) walks the decoded copy. That copy is the whole cost I want to get rid of.

I'll merge the three steps into a single parseDataFile(bytes, errands). It splits lines on the bytes, which is fine because no CP932 trail byte is a line feed. It decodes each field separately, reads the version itself, and reports firstBadCharLine. ParsedDataFile takes over the VersionCheck and the bad-character line. The other route would be to keep decodeDataFile and only make it cheaper, but that still leaves a whole-file text. Once the parser works on bytes, parseInt32 has to read digits from bytes, with blanks, an optional plus sign and the 32-bit range check. ByteLines must keep the same rules: LF ends a line, the CR before it is dropped, a lone CR stays inside the line. Kept field strings should be exactly the decoded length, which is why decodeCp932Exact exists.

In loadRound, the refusal for Older210 and Other stays the same. The Broken outcome for None now has to come from inside parseDataFile, and the damaged-copy and read-only logic should read parsed.firstBadCharLine. Tests should check that the bad-character line number matches the old behaviour, including a bad byte on the version line or inside a field. They should also cover CR LF versus lone CR, integer edge cases (signs, padding, overflow), a missing version line, and stray tails.